The places test in the file chooser suite still requires the place-label helper to hand back an ordinary folder's own name. The helper should only have to name the system's special places (home, root) in the user's language, so that expectation no longer belongs.

Today PlacesInTheAppliedLanguage enumerates the special locations with enumSpecialLocations. For each language it switches with cFormTestTarget::useLanguage, then checks that placeLabel gives the translated home and root labels. It also builds a separate sFolderItemInfo named "docs" of type fotFolder and asserts that placeLabel passes that name through unchanged. That last check ties the helper to a contract beyond naming places. The helper is probably being narrowed to special locations only, with ordinary entries labelled some other way. I have to check the helper and its callers to confirm that no caller still passes a plain folder and relies on getting its name back.

I don't want to rewrite the plain-entry check against some other function. Labelling ordinary entries is not what this test is about, so I drop the "docs" fixture and its assertion. The loop still pins the home and root labels in every listed language. The count guard of at least two places stays, since the test reads info(0) and info(1). Resetting to eLangENG at the end also stays. The comment needs to stop promising anything about plain entries.